The reference position (mode, latitude, longitude, chosen MMSI) lives as loose public fields on the input run state. Anything that changes it, including the target table, the plot's recentring, the reference panel and the command-line tool, writes those fields directly. Nothing can tell whether the reference actually moved, and the plot tests have to build a whole run state just to supply a position. The reference should be owned by the targets side and changed only through a small interface. Table updates should report when they move the reference, so callers can react to it.

Today the plot tests hold an input::RunState and point ctx.state at it. They poke RefLat, RefLon, ReferenceMode and RefMMSI directly. They pass state.RefLat and state.RefLon to SetupPlot, and they hand the same state to CentreOnPoint, CentreOnReference and CurrentPositions. The table tests, the reference panel and the text tool all follow the same pattern. The reference is shared mutable data with no owner. The table writes it when a VDO or chosen-MMSI position arrives, and the plot writes it when recentring with no reference mode.

I'm moving the reference into its own type in the targets namespace, targets::Reference. It gets readers lat(), lon(), mode() and mmsi(), and writers moveTo(lat, lon), setMode() and setMMSI(). TableContext gets a reference pointer in place of state, and the receiver exposes reference() in place of state(). I could keep RunState and only add accessors there. But the reference's constants are already targets::kRef*, and the table is what drives it, so the table side should own it. Splitting it out also lets the plot code take just a Reference and not the whole run state. moveTo takes both coordinates at once, so nothing can see a half-updated position.

The other reason is knowing when the position changes. With plain fields, the panel's followReference has to compare its cached shownRefLat_ and shownRefLon_ against the state. With writes going through the table, the update result can carry a referenceMoved flag. The table tests check it: true when the VDO own-ship message sets the reference, false for an ordinary VDM from another vessel. The panel can probably rely on that signal later, but its current comparison logic stays as it is for now.

In this file the change is mechanical. The fixture holds a targets::Reference and wires ctx.reference. setup and setupAt go through lat(), lon() and moveTo, and the mode and MMSI assignments become setMode and setMMSI. The assertions keep their meaning. In manual mode, CentreOnPoint shifts the centre and leaves lat() at 51.98. With kRefNone, a 1852 m northward recentre moves lat() by about a minute of arc and leaves lon() put. CentreOnPoint and CentreOnReference therefore need to accept a Reference and call moveTo, and CurrentPositions must read mode and MMSI through the accessors. Those signatures and the receiver still need checking across the project.

Some edge cases must keep working. A reference at exactly 0,0 counts as unset in positionCells and followReference, and that test now reads lat() and lon(). The panel clamps a mode outside 0..3 to 0, so setMode should store the value as given and not validate it in a way that changes that behaviour. A type 20 message must still move nothing. Switching to kRefNone must freeze the last position, with later VDO positions not moving it.

As for tests, the existing plot tests already pin down that the manual and none modes behave as before. The own-ship ring colouring under kRefFromVDO and the reference-by-MMSI overlays under kRefFromVDM also need to keep working through the new setters. The table test should assert the referenceMoved flag both ways. It should also confirm that lat() holds at 61.0 after the mode is switched off.